The chart header bundles the value database's trend graph together with the calculators' chart window, so chart code depends on value-database details such as the trend paging. The trend graph should move to the value database's own code, and the charts side should keep only the calculators' chart window plus a shared way to print a chart.

Today this header declares both GraphsAll, the calculators' chart window, and TrendGraph, the database's paged trend graph. TrendGraph needs TrendPage, and registerChartWindows wires up both the calculators' "Show Graph" and the database's trend graph. The result is that the charts module knows about value-database paging and state. I want TrendGraph declared in its own header under the value database, with its implementation next to it. The class keeps the same interface (pageFirst, pageLast, chartView and the click handlers), so callers and tests that use it only need a new include.

Both windows print, so instead of exposing printing as a member, I provide a free printChart taking a ChartData and a parent. It asks whether to print and whether in colour, and both windows call it. That is why the forward declaration changes from TrendPage to ChartData. registerChartWindows should now register only the calculators' window. The database menu looks up "TrendGraph" through MenuMain, so its registration probably has to move to the value-database side, and this still needs a look. A test should check that "TrendGraph" is still registered and that its Back and Forward paging behaves as before.